When the command-line tool compares files by checksum, it reads every file in full on every run, even files that have not changed since the last run. The graphical window can keep checksums between runs, and the command line should do the same by default. Users need a way to turn this off with the existing no-cache option.

Today compareList in the command-line entry point builds a CompareJobInput from the scanned list and the plan and runs the passes, but never sets a cache path. The comparison job therefore never consults the checksum cache, and every checksum pass reads each file again. The job input already has a cachepath field that the comparison honours, and ChecksumCache::defaultPath() gives the standard location. So the CLI only needs to decide whether to fill that field. I'll pass a bool into compareList and set job.cachepath to the default path when it is true. main derives the bool from !options->nocache. That keeps the option parsing where it is and leaves the caller to decide.

I don't choose the path inside the comparison job, because the tests give their own cache file through cachepath. When there is no compare plan or the list is empty, grouping goes straight to duplicategroups and the cache plays no part. The comparison test should pin down that a second run over unchanged files reads zero bytes and still gives the same groups. It should also check that files with equal checksums still get their bytes compared when the plan asks for it. I still need to confirm that nocache is parsed into the options.